The test fakes carry ceremony that makes them harder to read than the code they stand in for. ManualScheduler's private timer handle is a class with a private member and accessors. FakeOverlay's trivial recording methods sit far from their declarations. Trim this without changing any fake's behaviour.

ManualScheduler::Handle currently wraps a shared_ptr<Timer> as a private member, timer_, behind a public section. invalidate() clears the timer's valid flag, isValid() reads it, and the destructor calls invalidate(). The type is already private to ManualScheduler, so the access split protects nothing. I'm making it a plain struct with a public member named timer. The forward declaration in the header should say struct too. That keeps the class-key consistent and avoids mismatch warnings. The constructor parameter is also called timer. The member initializer timer(std::move(timer)) still binds the member to the parameter, so that is fine.

In the same pass, FakeOverlay's setHoles, apply and fadeOut move inline into the header. Their logic stays the same: holeChanges goes up only when the holes differ, apply appends to applied, and fadeOut stores the callback. Existing tests on timer invalidation and hole-change counts should keep passing. No new test is needed.